The wave driver page's digital audio settings (AES professional or consumer, S/PDIF or SMPTE-276m level, and the SDI input and output group and pair) need a firm guarantee. When the page opens they must show what the board actually holds. After Apply they must reach the board exactly as the user chose them. Today only one AES word is checked after Apply. A wrong index mapping, a dropped word or an SDI output switched off by accident would go unnoticed, and the hardware would be misconfigured without any warning to the user.

The page reads and writes these settings through the board calls ZarAudGetAesTxMode and ZarAudSetAesTxMode, and the SDI receive and transmit pairs of the same kind. The existing apply test only checks that the AES record's first word is 1 after Apply. Nothing seeds the board with unusual values first, so nothing shows that the radio buttons and combo boxes start from the board's state. Nothing checks the SDI records at all. I want one test that covers the whole round trip.

The test seeds the board directly through the set calls before the page is built. That way the page can only show the right choices if it really reads them. For AES I use words 0 and 1, which is professional with S/PDIF. The expected meaning is that word 0 is the consumer word and word 1 is the S/PDIF word, where 1 means S/PDIF. For SDI receive I use group 2 and pair 1. These should show as "Group 3" and "Ch.2 / Ch.1", so the group index is zero-based and the pair list has its own order. For SDI transmit I seed only the last word as 1, which I read as the output being on. Options(true) is called first, probably so that the digital controls are present on the page.

Then the test flips everything: consumer, SMPTE, input group index 3, input pair index 2, output group 1 and output pair 3. Afterwards it reads the records back from the board. AES must come back as 1 and 0. SDI receive must be 3 and 2, followed by its two zero words. SDI transmit must be 1 and 3, and its last word must still be 1. That last word is the edge I care about most. If the page rebuilds the transmit record from the controls alone, it could clear the "output on" word. A test that only checks the chosen group and pair would miss that. The test does not check the third transmit word, because nothing here says what it must hold.

Apply may ask for confirmation. So the script answers message boxes with IDYES during OnApply and then sets the answer back to 0. Every box that was answered is then checked for the text "Failed". A set call that returns an error would otherwise be lost behind a box the script quietly closed. OnApply itself must also return true.

I add the test next to the existing apply test and follow its shape. That means RunPage with a single step, the script helpers Click, Choose and Text, and assertions on the board afterwards. If the page's mapping between combo indices and words turns out to be off by one, or if it drops the receive words, this test will show where. In that case the page code will need a look as well.